The feature tests reach into the game's internals to arrange and check their state. They assign the cash shot's position field directly, read the feature spin line and win-spin total, read the turbo win strike count, and tell whether a pay-out is running by looking at the `wintobank` control's enabled flag. That ties the tests to fields and controls that should be private, so any rework of those parts breaks tests whose behaviour has not changed. The feature state should be closed off. The tests should set things up by playing the game, and should check only what the game shows or reports.

The cash shot test sets `main().cashShot.cashShotPos = 9` before handing over. At the end it asserts that the position field reads 12. The money belt tests do not own the pay-out either. They treat `main().wintobank->enabled()` as "a win is being paid" and wait for it to turn off. Once the cash shot's position and the pay-out control are no longer public, all of these lines stop compiling. Even today they check how the code is built, not what the player sees.

For the pay-out, I'd rather ask the payout object whether it is paying a win, through `main().payout.PayingWin()`, than keep testing a control's enabled state. That change is mechanical: each `wintobank->enabled()` check in this file and in the turbo win, feature spin and board tests becomes the query, and the wait-until-done loops become `RunUntil` on the negated query.

The cash shot position needs more care. A setter kept for tests, or making the fixture a friend, would keep the internal field alive under another name. I want to reach position 9 the way a player would: play one cash shot and stop it. The shared fixture gets a `PlayCashShot(ticks)` helper. It hands over, runs the 8 * 200 lead-in plus `ticks` * 100, presses the stopper, and runs the pay-out to the end. The tricky part is the count. The first tick of the run's first cash shot shows nothing, and the next eight show positions 1 to 8. So nine ticks leave position 9 next, which matches the old assignment. The pay-out has to finish before the next hand-over, or the next shot would start while a win is still being paid. That is why the helper waits for it and why I set the bank to 0 only after it returns.

The final check changes in the same spirit. Instead of reading 12 from the field, I let the second pay-out finish, hand over another cash shot, and run 8 * 200 + 100. Then I expect the display to read "           8.00", which is what position 12 shows. The money belt test that checks a second press cannot pay twice still does its job with the new query: after the pay-out ends, a click on the stopper must not start another one.

The tests should pin down three things. The press pays the last amount shown: a win of 8.0 that reaches the bank, then 3.0 on the next shot. Start comes back after the pay-out. The cash shot's position carries over from one shot to the next. Other test files change alongside. They probably need read-only accessors such as `Strikes()` and `Line()`, a way to start and end the board entry, and a helper that leaves a chosen feature line by playing a cut-off win streak spin. I'll check each of those against the code as I go.